The data-file browser can delete a day data file, change its SM, or overwrite it with "save as" while that file belongs to the receipt being entered right now. It also ignores the record kept for an unsaved receipt, which then points at a file that no longer exists or has been renamed. These actions should refuse, before touching anything, any file of the running receipt. When the unsaved-receipt record names the affected file, the record should stay true: its entry goes with a deleted or overwritten file and follows a renamed one. Otherwise the next start reports a wrong or missing receipt.

Today `smaz` deletes the day file, its statement twin and its nominal summary, and files deleted before an error stay deleted. `zmenSM` renames the file to carry the new SM and rewrites its statement records. `ulozJako` copies through a temporary file and replaces any existing target. None of them knows about receipts. I want each operation to have a receipt-aware overload. It first asks the guard for a refusal over every file it would change, and only after that updates the record. To make sure the dialog and the operation judge the same set of files, I expose that set: `souboryMazani` for a delete, and `souboryZmenySM` for an SM change. The SM change covers both the old and the new name, because the new name could collide with a receipt's file. The summary is listed by name, since a running receipt's summary is written only when it is saved.

The dialogs check the refusal before asking the question. That lets them show the error early and warn, in the question, that the unsaved receipt's entry goes with the file. The operation still checks again itself, so it stays correct when called without that prompt.

The ordering in edge cases needs care. For a delete, I take the entry before deleting. If the day file is gone afterwards, I end the entry even when a later file failed to delete. In that case the delete error still wins, and a clean delete returns the record's status. For an SM change, I rewrite the record only after a successful rename. If the record cannot be written, I rename the files back to the old SM taken from the name's keys, so the record and the disk agree. For "save as", the dialog skips the warning when source and target are the same file. The overload itself probably needs the same care before it drops an entry.

Other changes follow. `frmSoubory` builds the guard from the running receipt and the program folder and passes it to the editor and to `frmUlozJako`. Tests should pin down several things: a refusal leaves every file untouched; a delete removes the entry; a rename moves the entry to the new name and SM; a failed record write restores the old name; overwriting a recorded target drops its entry.